C++ code in the extension has no shared way to run a body inside a Python context manager with the same semantics as Python's `with` statement. Callers need the body's live exception handed to `__exit__`, with suppression honoured, so that locks, files and similar managers behave exactly as they would in Python.

The header already offers helpers such as `truthy` and `ascii_lower`, but nothing for context managers. Hand-written enter/exit pairs probably miss cases: skipping `__exit__` on error, passing None instead of the live exception, or ignoring a true return. I want a template that follows the language rules. It looks up `__enter__` and `__exit__` on the type rather than the instance, the way Python does. It fetches `__exit__` before calling `__enter__`, so a manager missing `__exit__` fails before anything has been entered. It catches `nb::python_error` and passes its type, value and traceback to `__exit__`. If `truthy` of the result is true, it returns None; otherwise it rethrows.

Non-Python C++ exceptions are not caught. I take that as acceptable for now, though it is worth a look. An exception raised by `__exit__` itself propagates naturally. Tests should pin down several things: normal exit with three Nones, an exception suppressed to None, an exception that is re-raised with its type intact, and the value returned by `__enter__` being passed to the body.